After Stop, the main window comes back while the stopped batch is still winding down. During that time Convert and the window's close box look usable but do nothing. They should appear disabled until the batch has actually finished, and then work normally again, so users are not puzzled by buttons that silently ignore them.

Today TFrmMainForm::BindModels binds the checkboxes, the output folder and the title label to the main form model. Nothing ties btnConvert or btnWindowClose to whether a batch is running. Stop re-enables the main window before the encoder has ended and the pause after it has passed. The batch logic presumably ignores Convert and close in that window, so the user gets dead controls with no sign that they are dead. The model now carries a BatchIdle check value that the batch clears and sets again. I follow it the same way the other bindings follow theirs. A small lambda sets both buttons' enabled state from idle.Checked(). I call it once at bind time so the initial state is right, then register it with SetOnChanged.

The lambda captures this and a reference to the model value. The model belongs to the shared forms and outlives the window. The destructor must therefore clear the callback first, before the child widgets are deleted; otherwise a later change would call into a destroyed form. A GUI test should stop a two-file batch and check that Convert and close are disabled while it winds down, then enabled and working afterwards.